The GIS form's list of boring (.bor) files breaks on file names whose letters fall outside Windows-1252, or whose bytes are not valid UTF-8. Such names are shown wrongly. When one is chosen, the name handed on no longer matches the file on disk, so adding it to the GIS fails or picks up the wrong file. Every .bor file in the data folder should be listed with a readable name. Choosing it should refer to exactly that file, whatever bytes its name has. The list should still sort the way people expect, B6 before B10.

Today load() asks QDir for the *.bor entries of set.LastFolder, which it reaches through toFsPath. It turns each QString into UTF-8 bytes, squeezes those through utf8ToCp1252, and shows the result with ui::fromModel. Later, gatherChosenFiles, addToGis and sortNaturally all get the name back from the item's text with ui::toModel. So the display text is the only record of which file an entry means. That round trip loses information. A name that is not UTF-8 is already altered by QString decoding. A name with characters Windows-1252 lacks cannot survive utf8ToCp1252. Two distinct names that end up displayed alike can no longer be told apart. Meanwhile the rest of the code is moving to keep paths as the system's own bytes (toFsPath is going away), so a Windows-1252 model name would not even be the right key to open the file.

Instead of making the text conversion smarter, I keep the name's raw bytes on each item under Qt::UserRole as a QByteArray. One small helper reads them back, and every place that needs "which file" uses that helper instead of parsing text. The visible label comes from ui::shown, so it is only for reading. I also need the folder listing to yield names as raw bytes rather than through QDir's QStrings; I'll use filesOfFolder(folder, ".bor") for that, and probably should confirm it filters the extension the way entryList did, case included. Sorting stays natural, but on storedPath of the bytes, so the order matches how a document would name the file. The old QDir::Name | IgnoreCase pre-order goes away; the stable sort on natural order then decides, and for names that compare equal the listing's own order stays.

A test should place a .bor file with a non-UTF-8 byte and one with a letter outside Windows-1252 in the folder. It should check that both are listed, that selecting them puts the exact bytes into ChosenFiles, and that re-selection after addToGis still matches them. It should also check that B6 sorts before B10.